The tray emulation in the shell header only accepts a NOTIFYICONDATA whose cbSize is the full structure size. Programs built against the older, shorter form of the record are therefore rejected. Tips that are too long can also be cut in the middle of a UTF-8 character. Icons have no position on the screen, so an application cannot ask where its icon is, and a test can only post a single raw callback message. It cannot simulate a real click or double click the way the shell delivers it. All three should behave the way a real notification area does.

Today Shell_NotifyIcon rejects any cbSize other than sizeof(NOTIFYICONDATA) with ERROR_INVALID_PARAMETER. ApplyIcon copies the tip with Bounded, which stops at the first NUL or at the field size. It knows nothing about UTF-8 or about the shorter first form of the record. The tray is a list of icons with no geometry. The only testing hook, ClickTrayIcon(window, id, mouseMessage), posts exactly one callback message with the given lParam.

For the old form, I want a size constant, NOTIFYICONDATA_V1_SIZE, equal to offsetof(NOTIFYICONDATA, szTip) + 64, so the 64-byte tip is the last field read. Adding <cstddef> to the header covers offsetof. For that size, ApplyIcon reads the tip bounded at 64 and then returns early, so state and info fields after the tip are ignored. The tip handling becomes BoundedText. If the text fills the field, it keeps size − 1 bytes and then steps back over continuation bytes (top bits 10), so a multibyte character is never split. That gives 63 bytes for the short form and 127 for the full one.

For placement, I need a simple, documented layout rather than guessing at a real taskbar. The icons that are not NIS_HIDDEN sit in 24-pixel slots ending 4 pixels from the screen's right edge, each 16 × 16 and centred in its slot, 4 pixels above the bottom. The earliest added icon is leftmost. Shell_NotifyIconGetRect exposes this. It returns E_INVALIDARG for a bad identifier or cbSize and E_FAIL for a missing or hidden icon. Hiding an icon shifts the ones added before it right. A new ClickTrayIcon overload takes an input::Button and a click count, which means the header must include win32/input.h. It moves the cursor to the icon's centre and posts WM_MOUSEMOVE, then down and up. For a double click it adds DBLCLK and another up. It returns false for a hidden icon or one with no callback message.

Tests should pin down the exact rectangles at 1024 × 768, the shift after hiding, and the cursor landing at the icon centre. They should also check the ordered lParam sequence for a right double click and the 63/127-byte tip cuts, including an é at the boundary. Finally, the balloon text must be ignored when cbSize is the short form.